The tool windows slow down badly on a large prospect. A multi-line field lays out every line it holds, at some 3 µs a character under Wine. The prospect is cut only by its number of lines, and the table split window lets about 2,100 lines through whole, so a wide table becomes a very long text. I want a long prospect cut by its length in characters as well, showing its beginning and its end, while COPIA and STAMPA still give it whole.

The same activation, sizing, DPI, colour, placement and key handling is also copied into each tool window, and I want it kept in one place.

Today `shownProspect` splits the text at each "\r\n" and collects the line starts. If there are no more of them than `shownLines`, it returns the text whole. Otherwise it keeps `shownLines / 2` lines at each end, joined by a note of how many lines were left out. That caps lines but not characters. The table window passes 2100 lines, so a table of 2,000 wide rows goes through whole, and the edit control's layout cost depends on characters. I will add a `shownCharacters` limit with a default of SIZE_MAX so existing callers keep their behaviour. The head grows while it is within `shownLines / 2` lines and its end offset stays within `shownCharacters / 2`. The tail grows the same way, measured from the end of the text, and never overlaps the head. If head plus tail covers every line, the text comes back unchanged.

Edge cases need care. A single line longer than half the character limit means head or tail can be zero lines. The omitted count is then count − head − tail, which may be the whole text, leaving only the note. The tail loop must stop at `count - head` so the two ends cannot claim the same line. The table window will pass a limit of 40000 characters instead of the 2100 lines. Whether it still passes a line limit needs a check at its call site.

The ledger and table split windows each keep their own dpi, font, layout and placement handling. I will move this into a shared `ToolWindow` struct and functions `onToolWindowMessage` and `onToolWindowKey`, and the windows will call them from their own procedures. Tests should pin down the following: short text comes back unchanged; a text over the line limit keeps the same head and tail as before; a text within the line limit but over the character limit is cut; the omitted count is exact; a single very long line is handled.